Several small things in the app's dialogs and screens trip people up. A PIN pasted into the lock dialog fills all four fields but does nothing until another key is pressed, so pasting to unlock, or to set and confirm a new PIN, stalls. In the "change PIN" choice, Return can remove the PIN outright. The support form's green "valid" outline is too pale to see against the desktop palette. And the dashboard shows a heading that is just a dash when the machine model is unknown. Each should behave as a user would expect.

Today, when `controlTextDidChange` in `SettingsPassword` sees text of `PinEntry::kLength` characters, it spreads one character into each field and stops. By design the PIN is checked only once a field changes again, so a paste alone leaves the dialog locked. The current test even pins this down: after pasting "1234" it expects the settings to stay locked, and it takes a further `setText` on the last field to unlock. From the user's side that is a dead end. Nothing shows that the PIN is waiting, and the natural next step, Return, does not obviously submit. I want the paste to behave as if its last digit had just been typed. The focus moves to the last field and the same path a typed fourth digit takes runs at once.

Going through the typed-digit path, not a separate check just for pastes, keeps every mode consistent. When unlocking, a wrong pasted PIN has to empty the fields and put the focus back on the first one, exactly as a wrong typed PIN does. When setting a PIN, the first paste has to move the flow on to confirmation, which is `processState()` 2, with the focus on field 0. A second paste then stores the PIN and accepts the dialog. The two-paste setup gets its own test block on a fresh `Store`. The existing test for a single stray character being dropped stays as it is.

The change-PIN view has its own hazard. `removePinButton` is a plain QPushButton inside a QDialog, so it is auto-default. On show, `showEvent` only places the focus when `m_pinView` is visible, so in Change mode Qt picks the focus itself. That can easily land on Remove PIN, and then Return wipes the PIN with no confirmation. I turn auto-default off on the remove button, make `newPinButton` the default, and give it the focus in the else branch of `showEvent`. The test checks `isDefault` and `autoDefault` on the remove button and `isDefault` on the new-PIN button. It then gives Remove the focus on purpose, sends Return, and expects the PIN to still be set and the mode to be `SetPin`. The click-to-remove case moves into its own block so it starts from a fresh dialog.

The support form's valid border in `SettingsHelp::borderStyle` uses the raw form green, 143/202/67, which is light. As an outline on a light surface it falls short of the contrast a control outline needs. The palette already offers `Palette::onSurface(colour, Palette::kOutlineContrast)` to darken a colour just enough for the desktop's surfaces, so I reuse it there. The failure colour is unchanged. The test should stop matching the literal "rgb(143, 202, 67)" and compare against the same `onSurface` call instead, so it follows the palette and does not hard-code one shade. This fits the wider colour-contrast test in the controls suite.

On the dashboard, an unknown model currently yields a heading that reads "-". The `model` label should be hidden when the model is a hyphen, an en dash or blank whitespace, and shown with the text when it is real, such as "ThinkPad X1 Carbon". The fix probably belongs in `DashboardViewController`, where it fills that label. I'll trim the string first so padding doesn't defeat the check.

For the tests, each behaviour gets a direct assertion. For paste, I check that a wrong paste empties the fields with the focus on field 0, a right paste unlocks, and the result is Accepted. I also cover the two-paste setup. For the buttons, I check Return on a focused Remove. For the border, I compare against the palette-derived colour. For the dashboard, I loop over each unknown spelling and expect the label hidden, then check one known model.